`site test --format json` prints the search address on its own plain line and then the JSON array of rows. Stdout is therefore not one JSON value, and a tool that pipes it into a JSON parser breaks on the first line. The JSON output should be a single value, one object that holds both the address and the cut rows, even when there are no rows. The TSV output should stay exactly as it is. The help text should say what the JSON shape is, and the tests should pin it down.

Right now runTest writes the address as an escaped TSV cell plus a newline and flushes it no matter what format was asked for. Only after the page has been read or fetched does it build a RowWriter, which in JSON mode opens the array, adds one object per row and closes the array. The address line is printed early on purpose: with --keyword it shows while the live fetch is still running. Because of that line, JSON mode puts out a bare line followed by an array, and that is not parseable as a whole.

I would rather not collect everything and print once at the end, because that loses the early address. Instead I'll give RowWriter an address step. In TSV it writes the same escaped line it writes today. In JSON it writes the opening of an object with the address as a JSON string (run through gbkToUtf8Marking, the way the row cells are) followed by the "rows" key. It flushes either way. end() then closes the array and adds the closing brace and newline. That means the writer has to be built before the fetch, so I'm moving its construction up. begin() stays where it is, and the array's own formatting is untouched, which also covers the empty case: the array prints as [] and is followed by "\n}\n".

The tests should pin the exact JSON text with two rows and with zero rows (where the exit code is 1), check that TSV and GBK output are unchanged, and the help text for test should describe the object shape.